Some trailing comments in this class's private member declarations sit at ragged columns. This happens in the FirstFrame struct and in the block of cached state holding shaper, canvas, exportRecords, firstFrame and spareRaster, and it makes the declarations harder to scan. The comments within each group should line up in one column, matching the project's formatter output. No behaviour should change.

In FirstFrame, the comments on raster and animations each start at their own column, and only the one on runExtents follows the longest declaration. The member block below has the same problem. exportRecords sets the widest declaration, but shaper, canvas and firstFrame each place their comment just after their own name, and spareRaster pads its comment only to line up with firstFrame's. That looks like the output of a formatter with trailing-comment alignment, applied to some lines but not all. The related wrapping of the long RunShaper::CharacterOf signature in the other file points to the same formatting pass. So I'll align each group's trailing comments to the column set by its longest declaration: runExtents in the struct, exportRecords in the member block.

Only whitespace moves. Declarations, their order, the comment text and the default initializers such as key{} and cacheKey{} all stay as they are. That means there is no behavioural test to write. The check is that the formatter leaves the file unchanged on a second run and that the build still succeeds.